Palette readers report failure through a bool flag and an error string inside their result struct, unlike the rest of the shell I/O code. I want every reader to return a uniform result: the palette's details on success, or an error carrying a fault kind and a one-line reason.

Today readugr builds a ReadResult and sets r.ok = true just before returning. Its failure paths probably go through failure(), which also returns a ReadResult. Callers must check ok and remember to read error. The header now declares every reader as returning shell::Result<PaletteInfo>, and failure() returning shell::Error with a Fault that defaults to content. So this reader's signature moves over, the local becomes a PaletteInfo, and the ok assignment goes away, because returning the info is itself success. The final loop that fills palette from table only runs once the parse is done, so the palette is still touched only on success. The early returns can stay as failure(...) calls, provided the Result type converts from shell::Error. That is worth confirming in result.h.

I could leave a thin ReadResult wrapper in place. But the sibling readers (act, gpl, ggr) are all converting the same way, and a split API would leave callers checking two shapes. Call sites that test .ok or read .error still need updating. A test should check that a valid UGR yields name/description without an ok flag. It should also check that a bad line gives an error whose reason carries the line number with Fault::content, and that the palette stays unchanged on failure.